The config grid keeps its own pair of "filled" strings per row and compares them by hand to decide whether a box was edited. That edit-detection logic belongs in the project's shared form-field helper, so the grid and other forms treat stale versus edited text the same way.

Today GridRow stores filledValue and filledDescription as plain strings. gridRowsFor copies the record text into them, refreshRecord on the page overwrites them, and commitGridRow compares the box text against each one. On a mismatch it writes to the table and then updates the stored string by hand. The rule is simple but repeated in three places, and it is easy to forget the update after a write. The header already gives the reason: an untouched, stale box must never overwrite a value the board sent after the fill. I'll make each of the two fields a TickFormField from core/tick_form.h. Filling becomes fill(), and the compare-and-remember step becomes takeEdit(), which probably returns true only for a real change and records the new text.

Callers that read the filled text (showRow, and the tests passing description.filled) switch to the filled member. The behaviour the existing test pins down has to stay. An untouched value after "ad=7" writes nothing. A typed value commits once and then reports false. A cleared description counts as an edit and is stored empty. A commit after resetParametersFromTemplate marks the record present again.